Adding or updating a few files in an archive that already holds a very large number of entries is slower and uses more memory than it should. Before it plans anything, every run indexes the name of every existing entry, even when only a handful of names are ever looked up. Add, update and freshen should cost in proportion to the files being archived, not to the archive's size. Separately, when libzip cannot be used, the archive entry point should return a clear creation error instead of going ahead.

Today `run` opens the archive and calls `indexEntries()` on every path. That fills `m_entries` with the name and index of every existing member. The add path uses the map only for one `find` per input, on `storedName`. With 100,000 members, adding one file still builds a 100,000-entry map. libzip already keeps its own name table, so I will ask it with `zip_name_locate(m_zip, name, 0)`. A negative result means the name is absent. Otherwise I cast to `zip_uint64_t` once, and that index serves `zip_stat_index`, `planned.replaces` and the `zip_delete` of a replaced folder entry.

The delete path still matches `names` against the existing entries through `planDeletes`, so the indexing call stays, but only when `deleting` is set. I still need to confirm that flags 0 gives the same exact, case-sensitive match that the map key gave. I also need to confirm that `storedName` compares against the same form of the name libzip holds. One behaviour differs: after a folder entry is deleted mid-plan, libzip no longer locates that name, whereas the map would still have held it. Earlier duplicate filtering probably makes this moot, but it is worth a look. Any other users of `m_entries` on the add path need checking too.

In `ZpArchive`, before building `ArchiveRun`, I will ask `libzipFailure()` for a reason. If it gives one, I return it through a `ZipReport` with `ZE_CREAT`, so nothing runs against a libzip that cannot be used. Tests should cover several cases. Adding to an existing archive marks new names Added and replaces existing files in place. Update and freshen keep entries that are not newer. Directories are replaced by delete-and-add. Deletion still works. The libzip-failure path returns `ZE_CREAT` with the reason.